When a run processes several inputs and keeps going after one of them fails, the temporary files made for the failed input stay behind and stay tracked. A later failure or an ending signal then deals with stale entries. A run that continues needs the failed input's partial files removed and forgotten at once.

Today the tracking table has temp_remove_all, which removes every tracked file and is meant to run from a signal handler. It does not clear the in_use flags, because the process is about to end anyway. temp_abandon handles one id at a time. With the new keep_going setting, a failure in one input must not end the run. So I need one call that deletes every file still tracked for that input and marks each slot free, so later inputs start with an empty table.

I am not reusing temp_remove_all and then clearing the flags in a second pass. Doing both in one loop under hold_ending_signals means an ending signal can't arrive between the remove and the clear and delete a file twice. The loop follows the same walk as temp_remove_all: it goes over the chunks until the first null one and over every slot in each chunk. The declaration goes in the header next to temp_remove_all. The caller is probably in the keep-going failure path, which still needs a look. A test should fail one input with keep-going set and check two things: that none of its temporary files remain, and that a later input is written normally.